When a sync run writes to or deletes from a removable disk, the program reports the run done while Windows may still hold some of those writes in its cache. A user who pulls the stick out at that point can lose data. Before reporting the run, the program should make sure the disk holds everything the run wrote, show on the progress bar that it is doing so, and name a failure in the outcome.

Today the run ends and the window reports it straight away. Nothing at that point makes sure the system's cache for the removable medium has reached the disk, and on a slow stick that can take seconds. I want a SyncRun method that runs after the walk and before anything reports the run. It returns at once when the run never touched the medium, so a run that only loads pays nothing for it. Otherwise it fills the progress bar to 1000 with the new kFlushingMedium message and pumps events so the window repaints. Then it asks the medium to flush through the folder handle that Record keeps open all run long. I flush through that folder handle and not through the volume because opening a volume for writing needs an administrator.

If the flush fails, it is not a copy failure. I record it with outcome.Skip, naming the drive root and the message and telling the user not to pull the disk out yet. The medium_changed flag has to be set wherever the run writes to the medium, including deletions and folders removed, and the dry-run platform's flush has to do nothing. A contract test should check that flushing the medium of an open folder succeeds for an ordinary user.